A long run makes the main window's output use far more memory than the text itself needs. The state keeps the whole output, and the output view keeps its own second copy. The view also stores one index entry for every line. After the user types in the view, the whole text is copied back into the state. I want a long output held only once, with a line index that stays small. Typing, selecting, appending, resetting and closing the window should all behave exactly as they do now.

Today the view owns a QString `text_` and a `std::vector<qsizetype> starts_` holding the start of every line. `AppendPendingOutput` copies the pending slice of the state's text into the view with `appendText`, or with `setText(output.takePending())` after a reset. `SyncOutputFromView` goes the other way: once the user has edited, it pushes the view's whole text back with `state_.output.setText`. So every character lives in two strings. On top of that, a run with many short lines pays one qsizetype per line for the index. Over a long run that costs much more than the text's own size.

My fix is to have the view work on the state's string directly. `text_` becomes a pointer that is either the view's own string or `OutputText::sharedText()`. A new `size_` records how much of that string the view shows, because the state may already have appended more that the view has not taken yet. `text()` still returns the whole held string. `shownLength()` returns the shown part, and everything that used `text_.size()` (`lineEnd`, `moveCaretToEnd`, `selectAll`, the scans) has to use `size_`. After an edit, the window calls `markTaken(shownLength())`, which is cheap, instead of copying the text back. A typed edit changes the state's text at once, and pending text simply shifts along behind the shown part.

For the index I keep marks instead of every line start. The first line is always marked. Another line gets a mark once it is `kMarkLines` (32) lines or `kMarkChars` (1024) characters past the last mark. `lines_` keeps the total line count. `lineStart` does a binary search for the mark at or before the line, then walks forward with `NextLineStart`. `lineOf` does the same over `markStarts_`, stopping at the next mark's line. The character bound keeps each walk short even when lines are long, and the line bound keeps the index small when lines are short. I considered keeping the full vector and only sharing the string, but that leaves the per-line memory in place, and that is half of the problem.

Sharing the string raises a lifetime question and a staleness question. The state's output can be cleared or replaced through `clear()` or `setText()` without the view knowing. `OutputText` therefore counts resets, and the view remembers the count it indexed against (`resets_`). `CheckOutput` reindexes from scratch when the counts differ. It has to run before anything reads the index: painting and viewport events (hence the `viewportEvent` override), and the drag-scroll timer. In `frmMain`'s destructor the state is destroyed before the child widgets, so the window has to call `leaveOutput()` first. That returns the view to its own empty string.

Appending has one subtle spot. A CR can be the last shown character while its LF arrives in a later slice. The incremental indexing must not count a break twice or split a CR LF pair. That is why the appended range is indexed from the start of the last line, with a `limit` so that existing line starts are not added again. Streaming mode drops text from `retained_`. `length()` now adds up the dropped and retained parts. The window probably never streams, but I still need to check that the view is never attached to a streaming output.

Tests should pin down a few things. `lineStart`, `lineEnd` and `lineOf` must match a naive scan across many mark boundaries, for LF, CR LF and lone CR, and for lines longer than 1024 characters. A CR LF pair split across two `takeOutput` calls must count as one break. A reset followed by `takeOutput` must show the new text. After typing, `markTaken` must leave no duplicated pending text. Closing the window must go through `leaveOutput` without touching freed memory.